Callers compare the backend name against a bare "default" string to tell that no backend could start. Other code that wants the backend named by REEF_PLATFORM has to read the environment itself, and must treat an empty value as unset. Both should be offered once, from the platform layer, so they cannot drift apart.

Today the fallback backend in this file carries the literal "default" as its name. WinMain compares platform_backend_name() against the same literal with strcmp to decide on exit status 1. platform_init reads REEF_PLATFORM with std::getenv directly. It already ignores an empty value, because of its check that the first character is not '\0'. Any other caller would have to repeat that check. I'll put a no_backend_name constant in the header and use it both for default_backend's name and in WinMain's comparison, so the two cannot disagree. The header documentation of platform_backend_name then points at the constant instead of spelling the string.

I'll also add platform_backend_from_environment, which returns REEF_PLATFORM or null when it is unset or empty, and have platform_init call it. platform_init's own check for an empty string stays. It now matters only for an empty backend_name passed in explicitly, which should still fall through to the normal choice. A test should pin down three things. An empty REEF_PLATFORM gives null. A set value comes back unchanged. When nothing starts, platform_backend_name() equals no_backend_name.